The station page's grid test only checks the row count and the text of a few cells. It never checks that the table model behind the grid obeys Qt's item-model contract, so broken indexes, parent handling or signals can slip through unnoticed. Any model misbehaviour should fail the test at once.

Right now the opening test in StationFrameTest calls ShowPage, takes the grid, and asserts one row plus the "enter" and "calc" labels in columns 1 and 2. That tells me what the model returns for a few cells. It tells me nothing about whether the model is consistent. Problems like index() handing back invalid indexes, a wrong parent for top-level items, rowCount being non-zero for a child, or mismatched begin/end notifications would pass without a sound. Writing those checks by hand would be long and incomplete. Qt already ships QAbstractItemModelTester, which does this systematically.

So I'll include its header and attach a tester to grid->model() right after grabbing the grid, before the existing asserts. I'll use FailureReportingMode::Fatal so any violation aborts the test instead of just logging a warning. The tester lives on the stack, so it keeps watching the model while the rest of the test runs. The build probably has to link Qt's Test module for this class; I still need to check the test target's link setup.